Success messages that report a count read badly. They say "1 attachment files could not be read and were not copied; the log names them", "Successfully extracted 4 call history", and capitalise "Messages" in the middle of a sentence. Each count message should agree with its number: singular wording for one item, plural wording otherwise, and normal lower-case nouns. This holds for backup, export, delete and extraction results. The messages appear in dialog boxes, so the broken grammar is visible to users on every run.

Right now each count message is built by looking up a fixed string by its IDS key and filling in the number with `.arg(count)`. Examples are `ids("IDS_SUC_BACKUP_%1_MESSAGES").arg(count)` in `BackupViberMsgThread::backupAll` and `ids("IDS_SUC_DEL_%1_VIBER_MESSAGES").arg(count)` in `DeleteViberMsgThread::deleteAll`. A single template string cannot agree with both 1 and 4. That is the cause of "1 attachment files ... were ... them". The wording of "call history" and "Messages" is a separate problem in the string text.

I want the count to travel with the key, so the string lookup can choose the correct form for that number. Fixing every caller with its own `n == 1 ? ... : ...` test would spread the grammar rule across the threads and the tests. It would also fail for languages with more than two plural forms. One lookup that takes the number keeps the choice in the string layer. So each place that now calls `.arg` on a counted message has to call the lookup with the count instead. That includes the success paths in the job threads and the failed-copies note.

The GUI tests in this file build their expected box texts the same way the code does, so they need the same switch. Otherwise they would be comparing against the old uninflected text. The count 1 is the case that matters most. The exact-text tests for the backup and extraction jobs should lock in "1 attachment file could not be read and was not copied; the log names it". Counts of 0 and 4 for calls should read "0 calls" and "4 calls". The exporters should say "messages" in lower case.